Every page in the reduced-build screens paints its own background in its own ShowRect. Each one works out its clip, fills the layout backdrop colour, draws the backdrop picture and the screen frame, and draws the bottom bar. The copies have drifted apart. Some of them assume a fixed 240×320 screen, and the first-paint handling differs from page to page. HighLevelReduced is one of these. We want its page, and the others like it, to get the same backdrop, picture, frame, bar and whole-page first paint through one common path, so each page only declares how it looks and draws its own content.

Right now HighLevelReduced::ShowRect does everything itself. It returns early on a null surface. On the first paint, tracked by m_firstPaint, it clips to the whole kPageW×kPageH page, and after that it clips to the requested rect intersected with the page. It fills layout colour 1, stretches skin 217 over the part of the page above the bar (height 208), calls DrawScreenFrame with no decoration, draws its title lines and text, and ends with home::DrawSkinBottomBar. KVUserReg, KVUserRegReduced and the full-screen helpers with their PageClip/PaintBottomBar do much the same with small differences, such as a hardcoded 240×320 and a separate bar drawn from sprites. That duplication is why they disagree.

I plan to have each page return a declarative PageLook and let a shared ShowRect do the painting. For HighLevelReduced the description sets page {0,0,kPageW,kPageH}, sets wholeFirstPaint and clipToPage, uses backdrop colour 1 and picture Skin(217) over {0,0,kPageW,208}, and sets bar kBuildBar, which should stand for the DrawSkinBottomBar path. The page keeps only PaintContent for its lines and title. A single shared painter is better than adding yet another helper like PaintFullScreenPage, because the flags capture exactly where the pages differ: first-paint handling, clipping to the page, a picture or a frame decoration, and which bar.

There is an ordering change to watch. Before, the content was drawn before the bar. The shared painter has to keep content under the bar, and pages like KVUserRegReduced that paint on top of the bar need a PaintOverBar hook. The first-paint flag must reset even when the clip ends up empty, as the current code resets it before checking. I still need to confirm that the shared ShowRect keeps the null-surface check. Tests should pin down three things: the first paint covers the whole page whatever clip is passed, later paints respect the clip, and the backdrop, picture rect, frame and bar match what was drawn before.